Two grid test fixtures each carry an identical hand-written helper that walks the grid's selected-row bookmarks and collects the record IDs. The duplication should go: both fixtures should share one implementation so selection tests stay consistent and a fix only has to be made once.

Right now SelectedIds in this fixture saves the table's current bookmark, steps through grid->SelectedRows(), jumps the table to each bookmark to read the "ID" field, then restores the original position. The other selection-grid fixture carries a character-for-character copy of the same body. I'll move that logic into a shared test helper header, test::SelectedIds taking the grid and table by reference, include it in both fixtures, and keep each fixture's SelectedIds as a one-line forwarder so no test bodies need touching. SelectedCols stays local since only this fixture uses it.

The helper must keep the bookmark-restore behaviour, otherwise calling it would move the cursor and disturb later assertions, and it must keep list order, which the other fixture's comment promises. Separately, ForEachDataCell in the grid now bails out on unsupported multi-select modes before building the column list rather than after; the existing tests should still pass, and I'd want one showing selected-only iteration does nothing in such a mode.